When the database server drops an idle connection (a restart, a shutdown, a network cut), the next statement prepared for the server fails with a generic "Erreur du serveur". The program should instead reconnect quietly when it safely can. When it cannot, it should report that the server is unreachable, so the user knows their displayed and typed data is kept and can retry later.

ServerStatement::describe() calls PQprepare on the connection's handle straight away. If preparing does not return PGRES_COMMAND_OK, it throws through ServerConnection::throwFor with "Erreur du serveur". A connection the server closed while it sat idle is only discovered at that moment, and the user gets a vague failure even though a reconnect would have worked. The connection now has ensureOpen(), which notices a dead idle connection, resets it and reapplies the session settings. It also has failIfLost(), which throws the unreachable error when the connection is bad. So before preparing, I call m_conn.ensureOpen(). That keeps the reconnect policy in one place, including the rule that it refuses inside a transaction, rather than adding retry logic here.

Even after that, the prepare can still fail because the link dropped in the meantime. In that case I check PQstatus for CONNECTION_BAD, clear the result and let failIfLost throw, so the result is not leaked. The PQdescribePrepared failure path is left as it is. Tests should cover three cases. First, an idle connection killed by the server is transparently reopened. Second, a connection lost during prepare yields the unreachable error, not "Erreur du serveur". Third, an ordinary SQL error still gives the usual message.